When the app quits and a VM can't be suspended, the user is asked whether to stop it and quit. Meanwhile the graceful stop's grace can run out, and the VM is then forcibly powered off behind the user's back. The VM should stay untouched while the user decides. Once the question is answered, the stop should resume with whatever grace remains, and it should still be possible to call the stop off.

Today `VMInstanceController::stop` polls the machine state every `gracefulStopPollInterval` until the guest is down or `clock.now()` reaches the deadline computed from `gracefulTimeoutSeconds`. Past that deadline it forces the machine off unless `m_forcedStopWithdrawals` changed. There is no way for someone else, such as the quit path's alert about a failed suspend, to say "not yet". So a user reading the alert can lose the VM to a hard stop. I'll add a counted hold, `holdForcedStop`, returning a `ForcedStopHold` that decrements `m_forcedStopHolds` when it ends. Its lambda captures a `QPointer` so it is harmless if the controller is already gone. The supervisor gets the same treatment.

The loop keeps waiting while a hold is live, even past the deadline. I keep the deadline fixed rather than restarting it, so a hold ending inside the grace leaves only the rest of the grace. A hold ending after the grace leads to forcing at the next poll. I log once when the grace has ended but the stop is held. The existing withdrawal check still runs after the wait, so withdrawing during a hold ends the stop without forcing.

Tests should cover three cases, with the hold released at various times: a hold ending long after the grace, a hold ending within it, and a withdrawal while held. They should check the timing of the forced stop and the log line.